A save today writes its bytes under a numbered temporary name beside the target and renames it over the target, and several things go wrong. A run killed mid-save leaves its temporary behind, and after enough of these leftovers no further save in that folder can start. The saved file always gets default permissions, so a file the user kept private becomes readable to others. A read-only file or a folder in the target's place gets no protection from being replaced. A write that fails, for example on a full disk, still gets renamed over good data. A save that wants a fresh name has no way to avoid overwriting a file that already has that name. Saves should keep working and keep the user's files as they were.

Right now `PendingSave` walks `.saving-1` upward to `.saving-1000`, creates the first name that is free with `O_EXCL`, closes the descriptor at once and keeps only the path. The caller then opens that path again through `Path()` and writes to it, probably through `fw_write_file`, which truncates without `O_EXCL`, or through `fopen` in the PNG writer. `Commit` renames the temporary over the target with `fw_rename_file`. Three problems come from this. The name space is finite and nothing ever cleans it, so 1000 leftovers block every save in that folder. The second open goes by name, so the file that gets written is not necessarily the one that was just created. And `Stream::Flush` returns false on a failed write but nothing remembers it, so `Commit` happily renames a truncated file over a good one.

The fix I want is for `PendingSave` to own the descriptor it creates. I'll keep that descriptor in a `FileStream` held as `file_`. Callers get either a stream handle from `Stream()` for the `fw_write_` functions, or a raw `Write` for libpng. Libpng then switches from `png_init_io` on a `FILE*` to `png_set_write_fn`, using a callback that calls `png_error` when `Write` fails. `Stream::Flush` sets `write_failed_` on failure. `FinishWriting` closes the file and reports `WriteFailed()`, and `Commit` refuses to rename if anything was lost. Reopening by path with stricter flags would be the smaller edit, but it would still leave two opens.

For names, counting can't avoid running out, so I'll draw a random 32-bit suffix from `getrandom`, not from the program's own generator, whose sequence the sprites depend on. If `getrandom` comes up short, I fall back to pid xor time, and a per-process counter mixed in keeps repeated calls apart. With random names a clash is rare, and 64 tries is plenty. Leftovers still need to go. Before creating a temporary, I'll scan the folder and unlink entries with the prefix that are regular files (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) and more than ten minutes old. A save finishes far faster than that, so a younger one may belong to another run and stays.

For permissions, `ModeToKeep` does an `lstat` on the target. If the target doesn't exist, the new file gets the default 0666 filtered by umask. If `lstat` fails for any other reason, or the target is a folder, the save is refused. A link, FIFO or device is simply replaced by the rename, never followed, and gets the default mode. A regular file that `faccessat` with `AT_EACCESS` says we may not write is refused, and otherwise its low nine mode bits are applied with `fchmod`. If `fchmod` fails, I close and unlink the temporary rather than save with the wrong bits.

Saves under a new name need `CommitAsNew`, which must never replace an existing file. I'll use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to `link` then `unlink`, since `link` also refuses a name that is taken. `EEXIST` maps to `kTaken` so the caller can pick another name. The `NewFileIn` constructor covers this case, where there is no target to take a mode from. Elsewhere, the header loses `Path()` and gains `IsOpen`, `Stream`, `Write` and `CommitAsNew`. `WritePixmapPng` takes a `PendingSave&`. `OpenStream` splits into `OpenFileToWrite` and `StreamOver` so `fw_read_file` and `fw_write_file` read plainly. The callers of the old path-based API still need a look.

Tests should pin down several things. A 0600 file stays 0600 after a save, and a new file gets 0666 with the umask applied. A 0444 file is left untouched when the save runs as a user without root's rights (forking to nobody when the test runs as root), while a writable file and a fresh name still save. Finally, 1000 backdated `.saving-N` files plus a fresh `.saving-now` don't block a save: afterwards only `.saving-now` and the target remain.